The sample-add benchmark no longer tells us whether live acquisition keeps up. Graph updates are moving to painting only the strip of canvas the new samples touch, at the next screen frame. But the benchmark adds a sample, lets events run and then removes it again, so it never measures that steady path and may not even see the deferred paint. I want the common case measured as a real acquisition: samples keep arriving and each is painted and on screen within the iteration. It should also be compared against a cheap full replot taken in the same run, with the target of one sample costing at most a quarter of that replot at every curve length.

Today every case goes through measureAdd. It calls implant()->add at a fixed time, runs processEvents, and then, untimed, drops the sample again so each iteration finds the same curve. BM_GraphAdd uses it with a time just inside the current 30 s axis, and BM_GraphAddWidensTimeAxis uses it with a time on the boundary. That suited the old design, where sampleAdded went straight to refresh and a replot, so every sample cost a full redraw anyway.

The graph is changing. sampleAdded now goes to showNewSamples. Unless a scale, the style or the canvas picture has to change, it only records the strip of canvas the new samples reach, and a StripPainter paints that strip later, at the next screen frame. Two things follow for the benchmark. First, processEvents alone may not paint the strip inside the iteration, so the timing would leave out the paint. Graph gets a paintPending() that flushes the pending strips, and I call it after every add, in measureAdd as well, so the strip is painted into the canvas and copied to the screen inside the timed region. Second, taking the sample away again probably invalidates the cached reduced line in DataCurve, or forces the replot path. Then every iteration would measure recovery from a removal and not the append-only path that acquisition actually follows.

So I rewrite BM_GraphAdd to keep appending. Samples may not cross the next 30 s mark, or some iteration would widen the axis and replot. I take the last existing time, compute the room up to the next multiple of timeAxisStep, and space the samples by room divided by state.max_iterations plus one. The floor-plus-one keeps a positive room even when the last time lies exactly on a boundary. Dividing by one more than the iteration limit keeps every sample strictly inside. I time the loop with a QElapsedTimer of my own, because I need the per-sample figure for a ratio, and I count canvas paints with the existing PaintCounter on the canvas. BM_GraphAddWidensTimeAxis stays on measureAdd, because a replot every time is exactly what it should measure.

The goal needs a yardstick that does not depend on the machine. I take a replot, with its paint, of a plot whose curve holds only two points. That is about the cheapest full redraw there is. I measure it in the same process right before each BM_GraphAdd case: 20 warm-up redraws, then floorReplots of 200 timed ones. x_floor is the per-sample time divided by that floor, and floor_us is reported next to it. The same floor also runs as its own benchmark, BM_ReplotFloorTwoPoints, so it appears in the table. The ratio should stay at or below 0.25 at every length, and that shows that strip painting really is independent of curve size.

To keep the run short I drop the 100000 argument from both add benchmarks. 1000, 10000, 180000 and 1000000 still cover the range, and 180000 is probably about an hour at 50 samples per second. The header comment needs rewriting to explain the counters and the goal.

What the run should pin down is x_floor of at most 0.25 for every length of BM_GraphAdd, with the paints counter at about one per sample. Far more would mean the strip path is falling back to replots, and zero would mean the paint escaped the timing. For the widening case, paints per sample shows that it still takes the replot path.